The mountinfo reader decodes only four octal escapes: blank, tab, line feed and backslash. The kernel also writes '#' as \043 in the file-system type and the source. A FUSE file system can name itself freely, so an entry such as an sshfs mount with source dev#1, or a type like fuse.my#fs, comes back with the literal escape text in it. Such mounts then carry wrong names and cannot be matched or mounted again. Every escape the kernel writes should decode back to its byte.

Today decodeField walks the field and, at each backslash, compares the next four characters against a fixed table of "\040", "\011", "\012" and "\134". Anything else passes through untouched. That works for paths, but the kernel escapes '#' as well in the type and the source, so "\043" stays in those fields. I would rather not keep extending a table. Because the kernel also escapes a real backslash, any backslash followed by three octal digits must be an escape, and I can decode it generally. So I decode a backslash followed by a first digit from 0 to 3 and two more octal digits as value = d1*64 + d2*8 + d3. The 0–3 limit keeps the value within one byte.

Several edge cases need care. "\000" must stay literal: the kernel never writes a NUL, and one would truncate the path wherever it is later used as a C string. A backslash at the end of the field, or one followed by fewer than three digits such as "\04" or "\9", stays as it is. So does "\400", whose first digit is above 3. A multi-byte sequence such as \303\244 must come out as the raw UTF-8 bytes. The comments on decodeField and on MountInfoTable in the header should now describe the full rule, not list four characters.

The test should feed a mountinfo with \043 in the source, in the type and in a path, mixed with \040 and \134. It should check that \101\303\244 gives "A" and "ä". It should also pin that "a\9b\04\000\400\" in a source survives unchanged, checking both getMountPoints and the sources from readEntries.